The helper that closes the file handle a debug event carries is written as two independent if statements with uneven bracing. The logic is correct, but it reads awkwardly and invites mistakes when edited. It should read clearly as one mutually exclusive choice.

CloseFileOf takes a DEBUG_EVENT. For CREATE_PROCESS_DEBUG_EVENT it picks u.CreateProcessInfo.hFile, and for LOAD_DLL_DEBUG_EVENT it picks u.LoadDll.hFile. If the chosen handle is non-null, it calls CloseHandle. Right now these are two separate ifs. The first has its body on a new line without braces, and the second sits on one line. Because dwDebugEventCode cannot equal both codes, the second check is redundant once the first matches. The layout also makes it easy to add a statement under the first if and assume it is guarded.

I am restructuring it as a braced if / else if so the two cases read as exclusive. I considered a switch on the event code, but for two cases it adds noise. Behavior stays the same. Other event codes still leave file as nullptr, and the null check before CloseHandle stays as it is. No caller needs to change. A test could confirm that both event types still close their handle and that unrelated events close nothing.